The windows dialog accepts a dark-sky limiting magnitude anywhere above 0 and below 7.93, so a value like 0.5 gets through even though the commands' --lm rejects it. The dialog should enforce the same range as every command's --lm, lower bound 1 inclusive, and its error message should say so.

Right now the dialog's check rejects a limiting magnitude of 8 or -1 with the message "must be above 0 and below 7.93". That means the lower bound is exclusive at 0, while the commands' --lm probably allows 1 up to, but not including, 7.93. So a value such as 0.5 passes the dialog but would fail on the command line. The better fix is to reuse the same range check and message wording the --lm option uses, probably a shared range helper, rather than hand-edit the dialog's bound. That keeps the two in agreement if the range ever moves. I still need to confirm where --lm does its check.

In the tests, the "too faint" and "negative" cases keep their inputs but take the new wording, "must lie within 1 up to, not including, 7.93". A new case with 0.5 pins the lower bound. The parse-failure cases, "letters" and "fields first", stay unchanged. A value of exactly 1 should be accepted, and it's worth checking that nothing else tests it as invalid.